Opening an MP3 recording means walking every frame to learn its layout, and long files make this slow. A LAME-written Xing/Info header already states the frame count, the byte count, the music checksum, the encoder delay and the padding. There is no way to read those values back. They are wanted so the header can be trusted when it tells the truth.

Mp3InfoTag can already write totals through withTotals, and it reports statedFrames. It has no accessor that returns everything the LAME extension holds in one reading: the byte count, music checksum, delay, padding, and whether the mark is "Info" or "Xing". The layout code needs all of these together. It can then check a header against the file's length and its tail frames, and fall back to the walk when anything disagrees. I'm adding a lameCounts() that returns nullopt unless every condition holds. The kind must be xing. The header must not be silent. The frames, bytes and LAME offsets must all be present. The LAME tag's own checksum must be valid. A half-present header is worse than none, so partial answers are not allowed. Delay and padding are 12-bit fields packed across three bytes. Delay takes the first byte plus the high nibble of the second. Padding takes the low nibble of the second plus the third.

The tests restate a header by adding or removing a single frame or a single byte, using lameCounts plus withTotals. Each such header must be distrusted. Headers as the encoder made them, or continued twice, or followed by an ID3v1 tag, must still be trusted. A varying-bit-rate file and a silent header must go to the walk.